Several source files in the renderer and its test helpers do not follow the project's JUCE-style formatting. Some C-style casts have no space after the closing parenthesis, the logical-not operator sits directly against its operand, braced initialisers have no inner padding, an empty struct initialiser is split over three lines, and case labels sit flush with their switch. This makes the code harder to read and makes real edits noisy in review whenever someone's editor reformats a touched line. Bring these files in line with the house style without changing any behaviour.

This file holds the test-side helpers for running the render program under limits and for building WAV files by hand. All of it works as it is. The problem is layout only. Casts are written as (int)x and (size_t)bytes. Negations are written as !timedOut and !error. Aggregates are written as rlimit memory{...} and pollfd waiting{...}. Returned braces look like {"fmt ", ...}. The sigaction declaration in execRenderInChild is broken into a dangling brace pair across three lines. The rest of the project, and the JUCE code it builds on, writes "(int) x", "! x" and "{ a, b }", so these files stand out.

The cause looks like a formatter running with settings that do not match the house style. It removes the space after casts and after the not operator, and it pulls braced initialisers tight. It also mistakes `struct sigaction byDefault {}` for the start of a struct body and spreads the braces out. The other files in this set show the same pattern: switch case labels are not indented, and a one-line lambda in isPrintable is wrapped. So the fix belongs to the whole set of files, not just this one.

I could fix only the few places a reviewer happened to notice. A partial fix leaves the next editor-triggered reformat producing the same noise, though. The better course is to apply the intended style uniformly in each affected file. That means a space after every C-style cast, including chained ones such as "(int) (std::uint32_t) (...)" in riffFile. It means a space after "!", padded braces on every initialiser list, and an empty aggregate written on one line as "struct sigaction byDefault {};". In the other files, case labels get indented one level inside switch and the short lambda goes back on one line. The formatter configuration itself probably needs a look so it stops undoing this. I will check that separately rather than assume what it contains.

The edge cases are about keeping meaning exactly. In riffFile the casts chain through std::uint32_t before int. The ternary picks declaredBytes or the body size, and riffBytes or the data size. Only whitespace may move there, and no parentheses may shift. In readStandardErrorUntil the (int) cast applies to the result of std::min (leftMs, 1000.0), and must stay that way. The "struct" keyword in the sigaction line has to remain. Without it the name resolves to the sigaction function rather than the type. Writing it on one line with "{}" still value-initialises the struct, so every field except sa_handler stays zeroed before the signal loop runs. The metadata ids and mutation names arrays must keep their contents and order, because the fuzz cases index names by (int) mutation.

Nothing else has to change for this. No identifiers, signatures, constants or strings are touched. Because of that, the build and any lookups by name are unaffected.

For testing, the existing suite is the right check. It covers the limited-run helpers, the WAV construction in formatChunk and riffFile, the layout walker and the sample decoding. It should pass unchanged, and the fuzz run with its fixed seed should produce the same cases and outcomes as before. A further check worth making is that the compiled objects, or at least the test results, are identical before and after. That would confirm the edit is whitespace only.